The two delete confirmations, one for a text box and one for an image box, are still separate prompt classes with opaque form-style names, FrmBoxDelete and FrmImageDelete. Each has its own header and its own label name for the question, LabelDelete in one and LabelImageDelete in the other. The two prompts do the same job: ask a question, then offer Yes or Cancel. I want them to read as a pair, share one header, and use the same name for the question label. Their titles, wording, tooltips and behaviour must stay exactly as they are today.

At present the canvas opens FrmBoxDelete when a text box is right-clicked and FrmImageDelete when an image box is right-clicked. Each prompt comes from its own header under ui/prompts. The prompts expose CmdYes and CmdCancel, but the question label has a different name in each: LabelDelete for text, LabelImageDelete for images. The tests and CanvasWindow include one or both headers and reach into those fields by name. So the asymmetry leaks into every caller, even though the two windows differ only in their strings and in where the image prompt is placed.

I plan to put both prompts in one header, DeleteBoxPrompt.h, and give them parallel names, DeleteTextBoxPrompt and DeleteImageBoxPrompt, each with a label called question. I considered collapsing them into a single class with a mode parameter. But the MDI context looks child windows up by type (childWindow<T>, loadedChildWindow<T>), and the tests depend on the two being distinct: opening one closes the other. Keeping two types preserves that per-type lookup. The shared header and uniform member names remove the duplication callers actually see.

The texts must come across unchanged, including the trailing spaces. The text prompt's title is "Delete Text Box " and its question is "Do you wish to delete this text box? ". The image prompt's title is "Delete Image" and its question is "Do you wish to delete this image?". The Cancel tooltip for images stays "Do not delete selected image", and the button captions stay "&Yes" and "&Cancel". The image prompt must still sit at the canvas x plus 100 pixels and the canvas y plus twipsToPixels(4000). CmdYes on the image prompt must still not be the default button. CmdYes and CmdCancel keep their names, so the button references in the tests only need the type renamed.

Beyond the prompt definitions, several callers need updating. CanvasWindow's textBoxReleased and imageBoxReleased open the prompts by type. The help or window-listing test enumerates every child window. The close-way tests, the global-move test, the placement test, the text-box tests and this image-box test file all name the old types. Each loses one or two includes and gains the single new one. Other code may still name the old headers, such as the MDI registry or the build file list, and I need to grep for that.

One edge case deserves care: the two prompts are mutually exclusive. Right-clicking a text box while the image prompt is loaded should unload the image prompt, and the reverse should hold too. That logic is probably keyed on the types. Renaming must not let both end up loaded, and the existing test that alternates right-clicks on boxes 13 and 1 covers it. Another case: left-clicking a text box while the image prompt is up, then confirming, must not delete the image box.

The test in this file should keep checking the same things under the new names. The image prompt should appear with the right title, question text, tooltip, non-default Yes and position. Yes should remove box 13 and leave box 14. Cancel should leave box 13 in place. Closing the prompt should leave it unloaded. The mutual-exclusion check should use DeleteTextBoxPrompt and DeleteImageBoxPrompt. The text-box suite should do the same for the question label's text and visibility.